Importing a hand-edited node list goes wrong in three ways. A file that uses lone CR line ends is read as one long line. A single line saved in Latin-1 among UTF-8 lines turns every name in the file into mojibake. A FIFO sitting under the list's name hangs the import instead of failing. The import should treat CR LF, LF and a lone CR all as line ends, and decode each line on its own. When the name points at something other than a regular file, it should report the usual access error (75) at once. These tests should pin that behaviour down.

Today the shared text-file reader takes in the whole file and decodes all of it as one unit: UTF-8 when every byte is valid UTF-8, otherwise Latin-1. It splits lines only on CR LF or LF. The node import reads its lists through that reader, so a list saved with classic Mac line ends arrives as a single line. A list that is UTF-8 except for one line typed in another code page falls back to Latin-1 as a whole, and "Zürich" becomes mojibake before it is upper-cased and stored. The reader also opens whatever carries the file's name. On a FIFO that open blocks with no timeout.

The text-file layer is changing to fix this. Lines will end at CR LF, LF or a lone CR, each line will be decoded separately, and only regular files will be opened. A non-regular path will read as unreadable rather than missing. The node import has to follow that rule. I still need to check how the import calls the reader. It should turn the unreadable case into failure 75 with "Path/File access error: " plus the file name, which is the same outcome as the existing test for a list that is present but cannot be read. A missing file has to keep its own separate message.

I could keep the whole-file decode and add a lone-CR split on top of it. That would leave the mixed-encoding problem unfixed, because one stray byte would still decide the code page for every line. Decoding per line costs very little and matches what someone editing a list by hand actually produces. I also considered detecting the FIFO inside the import. That would only protect this one caller, while the settings file and the error log go through the same reader, so the check belongs in the reader.

The first test creates a FIFO named "dxc.csv" in lower case. It locates it through findFile, so the case-insensitive lookup is covered, and it runs the Dxc import. The test expects ok to be false, number 75, and text naming "dxc.csv" exactly as found. It also asserts that the guard never fired, which means the import did not hang on the pipe. The second test first imports "Zürich" with CR LF line ends. It then re-imports a file with lone CRs that holds "Zürich" again, "Bär" in Latin-1, and "Genève" in UTF-8. It expects two rows added and one skipped, and stored names ZÜRICH, BÄR and GENÈVE with their hosts and ports intact. That shows the Latin-1 line did not pull its UTF-8 neighbours into Latin-1, and that the lone CRs really separated the lines.

The NodeLines table currently feeds each line through QString::fromLatin1. Once the import no longer reads that way, the table should take the first line that splitLines returns, so that splitNodeLine is exercised on exactly what the import hands it. The expected fields then have to compare as UTF-8. The existing ASCII cases are unaffected by that switch.

The new table cases cover a lone CR and a CR LF ending the first line. They also check both orders of mixed encoding. A UTF-8 first line stays UTF-8 even when a later line is Latin-1. A Latin-1 first line decodes to "Bär" even when a later line is valid UTF-8. The two new NodeTables tests run on both SQLite and Postgres through the existing parameterisation.